The update dialog ignores the language setting: whatever the option file says, it keeps its designed Chinese captions, and the language choice is only checked as a bare name lookup. The dialog should show its captions in the chosen language, or in the system language when the setting asks for that. When the language file is missing, it should keep the designed captions and tell the user why.

Right now FormCreate turns the [language] setting plus the system language into a file name through DialogLanguageName. ApplyLanguageFile then does nothing but Q_UNUSED(name), because a TODO waits on the shared language-file operation. So the only thing this test file checks about languages is the name mapping. Its cases pin that "0" follows the system (1028, 2052, 1041, else English), that 1 to 4 pick fixed languages, and that "5", "-1", "x" and "" give no name. Once the dialog actually applies a language file, that name-only check tests the wrong layer. The dialog will parse the setting as a whole number, pick the language itself and load its captions.

I'll drop that test and the DialogLanguage.h include here. I'll pin the behaviour in the update dialog's own tests instead. There, each setting and system pair should yield the expected captions on btn_next and lbl_bz1, and unknown values like "9" or "x" should keep the designed text. No dialog should be raised unless the language file is missing, and then there should be exactly one error dialog naming the file. The DesignedControls test needs a setting that applies no language file, or it would stop seeing the Chinese captions. The version labels must still sit 5 pixels right of their captions after the text changes.